The command-line transfer run works out how a transfer ended from indirect signs. It matches the exact wording of message boxes, it watches the tick counter wrap to spot a search cycle with no answer, and it treats an idle state during a download as an overflow. If any box text is reworded, or the timing changes, the run can report the wrong result or never finish. The run's exit status and its one-line explanation should come from what the transfer actually did, whatever the user-facing messages say. Port errors should still be reported in readable words.

At present CTransferRun installs a message-box handler that calls OnMessage with the box text. That function compares the text against kMsgNoDevice, kMsgCaptured, kMsgIncomplete, kMsgTimeOut and kMsgStored. Any other text counts as a port error, and the simplified wording is echoed back. OnPoll also infers things that produce no box at all. In the search phase, a drop in m_view.m_nTicks below m_nLastTicks means a whole search cycle passed without an answer. In the transfer phase, a download that finds the state idle is taken as an overflow, because overflow starts a new document silently. Each of these signals is a side effect, not a statement of what happened.

The view now records a CTransferEnd with an outcome, a negative port code and the DownloadKind. It does this through RecordEnd before it shows any box, and it calls m_fnOnTransferEnd if one is set. So the plan is to set that hook in the constructor, route it to a new OnTransferEnd, and reduce the box handler to a plain IDOK reply. I could have kept the text matching and added the hook only for overflow. But then there would be two sources of truth, and the wording dependence would remain. The demo is moving off its kCapturedStart prefix match for the same reason, so the command line should follow. Because the hook fires before ShowMessage, the box that follows arrives after Finish has already run, and the handler simply answers OK.

In OnTransferEnd I keep the early return for m_bFinished and for the load phase. In the search phase, kOutcomeNoAnswer and kOutcomeNoDevice both end the run as before. The status-bar text is preferred when the port could not be opened, and NoDeviceLine is used otherwise. Every other outcome is ignored during search. Outside search, captured, incomplete and timed-out go through EndDownload, so the data still reach the file. NoDevice and Stored finish the run, and Overflow gets the existing capacity message with CKorvaDoc::kDataCapacity. Receive and send errors need text. Echoing the box wording would bring the dependence back, so I look up WriteErrorText or ReceiveErrorText by nCode. If a code has no text, it is named by number, because those lookups can return null.

With that in place, m_nLastTicks and the tick-wrap check become unnecessary. The idle-state overflow check in the transfer phase goes too, which also stops a normal idle state from being misread. OnPoll keeps its load-phase upload trigger and its progress display. Next, LinesOfData has its own CR-counting logic, including the rule that a last line without a CR still counts. The demo counted only CRs. Both should use a shared CountDataLines so the two counts agree. Finally, the stop message during an upload moves into a shared kMsgStopAfterUpload constant. I still need to confirm that constant holds the "korva: " prefix and the same text.

For edge cases: a send error carries nCode through FinishUpload. The send path's RecordEnd calls are probably there, but I should check that FinishUpload records kOutcomeSendError with its code. Overflow records no box, so only the hook can report it. A receive error whose code has no text will now produce a numbered message instead of being reported as an overflow.

Tests should drive the view with each outcome and check the exit status and the one-line message. They should cover a captured download saved to the file, and an incomplete or timed-out download that still writes the file and then fails. They should cover overflow with the capacity message, a receive error with known text and one with an unknown code, and NoAnswer during search both with and without a status message. A CountDataLines test should cover empty data, a trailing CR, and data without a final CR.